Entering a transfer, or a split transaction with a line that names another account, only checks whether the account it is entered in can hold the result. The twin created in the other account is never checked, so a transfer can push that account past the largest balance it can hold, and the balance then sits at the limit instead of the true total. Such an entry should be refused with the balance-limit message, leaving both accounts and the payee list untouched. Entries that still fit, including ones landing exactly at the limit, must still go through.

When a new transaction is entered, the limit check looks at the balance of the account being entered into. For a transfer, or a split line whose category is another account, a twin is then added to that other account with no matching check. If the other account is close to the limit, the twin takes its balance over, and the stored balance ends up at the limit rather than the real sum. I want the check to cover every account the entry will touch, done before anything is written. That way a refusal leaves no partial transaction in either account and no newly remembered payee.

The direction of the twin matters. A withdrawal from checking that names savings is a deposit into savings, so it raises the savings balance. A deposit into checking that names savings takes money out of savings and so lowers it. Split lines have to be checked one by one against the account each names. The amount compared against is the sum the twin would produce, and landing exactly on kMaxAmountMagnitude is allowed. Probably the natural place for this is alongside CheckNewTransaction in the account operations, so that other ways of adding transfers (the transfer screen, for example) get the same refusal. That still needs a look.

The test puts savings at kMaxAmountMagnitude - 100. A 101 transfer into it is refused with IDS_BALANCE_LIMIT, and afterwards neither account gains a transaction and the payee "To savings" is not remembered. A 101 deposit from savings then lowers savings to kMaxAmountMagnitude - 201. After that, a 201 transfer into it fits and brings savings to exactly the limit. Last, a split with a zero groceries line and a 1 line naming savings is refused, and savings still holds 3 transactions.